Some lines in this source file overrun the project's column limit, and one wrapped argument sits out of step with its opening parenthesis. The wanted outcome is layout that matches the formatter's output, so that reformatting the file changes nothing and diffs stay free of whitespace noise. Behaviour must not change.

In Run::MissingTitleReason, the check for a missing titl01.txt keeps the condition and its return on one line, which runs past the column limit. In Run::Execute, the final &context_.destination argument to AssignExchangeFileName is wrapped with less indentation than the opening parenthesis of the call, so it does not line up with the arguments above it. Neither issue changes what the code does. They only make the file disagree with the formatter.

I'll break the return onto its own indented line under the if, without adding braces, and move the continuation argument to line up under the parenthesis. Both are what the formatter would produce, so a hand fix and a formatter run should agree. The error message text, the conditions and the init-statement form of the if stay exactly as they are. No tests are needed beyond the existing suite still building and passing, because nothing here affects runtime behaviour.